The two benchmark tools each read the program directory (catalogue and element table) with their own copied code. The copies have already drifted: only one starts from a reset project. Both should load the program the same way, with an empty project.

Today each main builds a Programm, sets its verzeichnis, opens TARVIS.ART through Katalog::oeffnen and reads ESTROMK.DAT with EStromLesen. On failure it prints "cannot read the program directory" and returns 2. Only the first tool then calls ProjektZuruecksetzen. The one that goes straight into grossesProjekt skips it. I am moving this into one function next to grossesProjekt and declaring it in the header, which now needs <filesystem>.

The function returns std::optional<Programm> instead of exiting, so each caller keeps its own exit code of 2. The stderr line moves into the function with the same wording. The path is now printed as a std::filesystem::path, which probably adds quotes. The reset will now also happen before grossesProjekt. That looks harmless, but I still need to check that grossesProjekt does not depend on any state the reset clears.

A test should pin down two things: an unreadable directory yields nullopt and exit code 2, and a readable one yields a filled katalog and estrom with a freshly reset project.